The test support code works out how long a whole lookup answer is by decoding the body-length field of the header by hand. The lookup code already reads that same field. The two copies should not be able to drift apart, so tests and server always agree on where a lookup message ends.

For a lookup message, `wholeAnswerLength` first checks the first byte against `kLookupFirstByte` and returns 0 until `kLookupHeaderSize` bytes have arrived. It then builds the body length itself from the four little-endian bytes at offset 8 and returns the header size plus that length once that many bytes are present. `isValidLookupRequest` reads the same field with `readLittleEndian<int32_t>(request, 8)`. So the offset and encoding live in two places. I will give the lookup code a single accessor, `lookupBodyLength`, which both callers use, and stop the test helper from repeating the decoding.

The accessor returns `int32_t`, but the hand-written loop produced an unsigned value. I cast the result to `uint32_t` before adding the header size, so the arithmetic matches the old loop. A header whose length has the top bit set still asks for a very large total, so the helper keeps returning 0 instead of wrapping. The header-size guard must stay ahead of the call, because the accessor assumes the header is present. The HTTP branch is untouched. Tests that read lookup replies through this helper, and the faults test that now opens a raw loopback connection, should run as before.